Adding or subtracting a blob and polygonising the lattice are both slower than they need to be. A blob walks every point in its bounding box and computes a distance for each one, although most of the box's corners lie outside the sphere. Polygonising reads all eight corner bytes for every cell, although neighbouring cells along z share four of them. I want both paths to do less work per frame, with bit-for-bit the same output: the same point values and normals after any mix of blobs, and the same cells and triangles from polygonise.

In lattice_apply_blob the three nested loops cover the clamped box lo..hi and test every point. The existing test already skips points cheaply: squared distances at or beyond far_sq are passed over without a square root, and nearer ones are judged on the rounded root. The test itself is fine. The waste is the number of points it runs on. A sphere fills only about half its bounding cube, and whole (x, y) rows near the box's edges cannot hold a single point inside the radius.

I will keep the per-point test exactly as it is and only narrow which points reach it. The points of one row share x and y, so I compute ex²+ey² once from the row's point at lo[2]. A sum of nonnegative floats never rounds below a partial sum, so if that value alone reaches far_sq, every point in the row would also be skipped, and I can drop the whole row. I still need to confirm that vec3_dot adds x and y first, so that my xy_sq matches its partial sum. For the rows that remain, I work out the z span that can come nearer: the square root of far_sq minus xy_sq, scaled by inv into cell units, plus a whole extra cell, floored and ceiled around centre_z, which is c[2]*inv + h. I then clamp that span to lo[2]..hi[2]. The extra cell is far larger than any float rounding, so a point that rounds just inside the radius can never fall outside the span. Every visited point still goes through the original test, so results stay bit-equal. I prefer this to an exact integer span, because an exact span would tie the loop bounds to rounding details I would then have to prove.

Edge cases include blobs centred on a lattice point, radii that land exactly on lattice points, and blobs partly or fully outside the lattice. In the last case the clamped span can be empty, with z0 at or above z1, and the loop simply does nothing. The float-to-int conversion only happens after the comparison against lo[2] or hi[2], so an out-of-range float is never converted.

In lattice_polygonise each cell currently gathers its index through the eight corner_step offsets. Instead I take four row pointers per (ix, iy): r00, r01 one side further on, r10 one plane further, and r11 beyond that. I need to check that plane is the x-slice stride already defined earlier in the function. Corners 0, 3, 4 and 7 sit at the cell's z and corners 1, 2, 5 and 6 at z+1. Each cell reads only its far-face bits, and the next cell's near bits come from shifting them: bits 1 and 5 move down to 0 and 4, and bits 2 and 6 move up to 3 and 7. With that, corner_step is no longer needed.

The carry must be updated before the early continue on an empty mask, or the next cell would see stale bits. near_bits is also reset at the start of each row, so nothing leaks from one row into the next. The cell pointer still advances once per iz, as before.

For tests, I want a reference blob that judges every lattice point alone by its rounded distance. Random blobs inside, across and outside lattices of several sizes and edges should then give bit-equal values and normals, checked with memcmp. Some centres should sit on lattice points and some radii should be whole multiples of the cell size. The test should also assert that enough points are touched to be meaningful. The existing polygonise tests should keep passing, since the index bits are unchanged.